Starting scrivlist with folder arguments goes wrong in three ways. A folder whose name is not valid in the locale's encoding is turned into text and back, so it may no longer match anything on disk. An empty argument ("") silently opens the working folder. And when many arguments are not folders, the single box that lists them grows with every path, and every long path, until it no longer fits on the screen. Folder arguments should name exactly the path the user gave. An empty one should be reported as not a folder. The box should stay a sensible size while still listing every path.

Right now each argument in main is decoded into a QString with QFile::decodeName before parseCommandLine sees it. folderEntryFor works on that text, and sortStartFolders turns every entry back into bytes with QFile::encodeName before the lookup. When a name's bytes are not valid in the current locale, that round trip is lossy, so the path we look up is not the one the user typed. The empty argument has its own bug. folderEntryFor glues it onto the working folder with a separator, and QDir::cleanPath strips that separator off again, so "" quietly becomes the working folder. notFoldersMessage joins every path into one string, so a hundred bad arguments give a hundred-line box.

I want the bytes to stay bytes from argv to the lookup. parseCommandLine, CommandLine::folders, folderEntryFor, sortStartFolders and StartFolders all move to QByteArray and QByteArrayList. The option matching in listed and optionName compares bytes directly. When a refusal message quotes an argument, it decodes it only for display. main has to supply the working folder as bytes too, not as QDir::currentPath. Taking the native string of std::filesystem::current_path gives that, and an empty result when the folder is gone. I still need to check that NormalizePath accepts a QByteArray, since folderEntryFor now hands it one.

For cleaning the path I'd rather not write my own "." and ".." handling. QDir::cleanPath already does it, and Latin-1 maps each byte to exactly one character and back. So I convert from Latin-1, clean, and convert back to Latin-1: separators and dots are recognised and every other byte comes through unchanged. Once we are on bytes, QDir::isAbsolutePath no longer fits, so the absolute test becomes "starts with NativeSeparator". An empty argument returns an empty entry. sortStartFolders leaves empty entries out of the paths it asks lookUpItems about, and steps through the answers with a separate counter while walking the entries. That way an empty entry lands in notFolders in its original position without using up another entry's answer.

The message becomes a reporting function that takes the Desktop. The box's own text names at most ShownPaths (10) paths, each one longer than ShownPathLength (120) characters shortened by keeping both ends and putting an ellipsis in the middle. If more paths remain, a line says how many and that they are under Show Details, and the full unshortened list goes into the details. This relies on a messageWithDetails call on Desktop; I need to make sure it exists in the Desktop interface, in QtDesktop and in the fake used by tests. Details are only passed when the shown list differs from the full one.

The edge cases are in the display. An empty path would show as nothing at all, so it reads as "" with a note that it was an empty argument. Shortening cuts UTF-16 text, so the head must not end on a high surrogate and the tail must not start on a low one; I move each cut by one unit when that happens. A path of exactly 120 characters stays whole. Shortening applies only in the box text, never in the details, so every path can still be read in full.

Tests move to byte lists for the parse table. sortStartFolders needs a case with a real folder whose name is not valid UTF-8, probably created with mkdir from sys/stat.h. That case must show that it is found and that its entry keeps its bytes. An empty argument must end up in notFolders, and the order must be kept. A data-driven test with the fake desktop should pin down how the box reads at different counts: no details at ten or fewer, a "more" line and full details above that, and shortening at 120 characters without splitting a surrogate pair.